When a user renames their account's nickname in the window and later logs out and back in, the nickname reverts to whatever the server sends. The name the user chose should come back on every later log-in to that account. The server's nickname should be used only when the user never gave one. Today the user's choice is silently lost at each log-out.

Right now storeLogin takes the nickname the server returns and writes it to "/nickname" together with the user name and token. setNickName writes "/nickname" and updates the model. clearUserInfo removes user name, nickname and token. Nothing remembers the user's choice past a log-out, so the next log-in overwrites it with the server's value. I will keep a separate per-account setting. setNickName stores the chosen name there under a key derived from the current username, and only while someone is logged in. storeLogin looks that key up first and falls back to the server's name only when no entry exists. An empty chosen nickname still counts as chosen. I considered making clearUserInfo leave "/nickname" in place instead. That would leak one account's name into another account's log-in, so a per-account key is better.

The key is the username trimmed, lowercased and hex-encoded. That way blanks and the case of an address don't split one account into two, and no character in the name can disturb the settings paths. clearUserInfo must not remove these entries. In the header I rename the parameter to serverNickname and update the comments. A test should log in to an account, rename it, log out, and log in again with a different server nickname, and the chosen name should be shown. It should also check that a second account still gets its own server nickname.